When the sweep of job leftovers finds a recorded temporary result whose folder cannot be opened at that moment, for example because a path component is a file, a link loop or a failing disk, it gives up on that file and the record is lost, so the half-written result stays on disk for good. The sweep should clear everything else in such a job folder but keep the record, so a later start can remove the file once its folder is reachable. A missing folder or file leaves nothing to wait for, so its job folder should go at once.

Today the sweep reads the job folder's "temporary-result" record in remove_recorded_result, checks that it is absolute and named like ".zor-<UUID>.partial.mp4", and calls remove_own_files on the parent folder, matching that one name. The function returns nothing, so when the parent folder cannot be opened the sweep cannot tell this apart from a file that is simply gone. It then probably goes on to delete the job folder, record included, and the result it pointed at is never looked at again.

The fix is to make the clearing report whether the file may still be there. clear_recorded_result returns true when there is nothing left to do: no record, a record this program would never act on, a missing folder or a missing file. It returns false when the folder cannot be opened for another reason or the deletion fails. The sweep then still clears the other entries of the job folder but leaves the record in place. I prefer this to keeping the whole job folder on failure, because torn parts and links inside it are garbage either way; only the record carries information a later start needs. Telling "missing" apart from "unreachable" means looking at the error from opening the directory, which is why the errno values matter here. The documentation for the sweep also has to describe the new rule.

Edge cases matter a lot. A missing folder, for instance an unplugged volume that might return, could tempt one to keep the record, but the header now treats a missing folder or file as gone for good, so it is done with. A directory link inside the job folder must be removed as a link, never followed, so its target survives. On the second sweep, once the folder is reachable, the file should go if it exists and the job folder should go whether or not the file was there.

For the test I need a blocked folder that even root cannot open, so permissions are out. I use two blockers: a regular file standing where a folder should be, and a symlink pointing at itself to make a loop. A table of cases holds a callback per blocker, so the test file needs <functional> for std::function. For each case I record a result under the blocker, add a torn part and a directory link, and sweep. I check that the job folder holds exactly "temporary-result" and that the link target still exists.

Next I remove the blocker, recreate the folder, optionally write the file back, and sweep again, expecting both the file and the job folder to be gone. Finally two more job folders pin the immediate cases: one whose record points into a folder that does not exist, and one whose folder exists but holds no such file. Both job folders must vanish after a single sweep.